The level file test for version 2 only reads a two-byte picture, so the smallest non-empty picture, a single byte, is never exercised. Length handling most often slips at that boundary. The version 2 case should read a one-byte picture and confirm that its length and its single byte come back exactly in the dumped level.

Right now the version 2 case in ReadsEveryFileVersion writes a picture length of 2 followed by bytes 1 and 2. The dump then shows "picture 2" and those two bytes in the packed section. That proves a multi-byte picture survives, but not the one-byte case. The version 1 case before it already covers an empty picture ("picture 0"), so together they would cover zero, one and more. A reader that computes a size or an end offset wrongly, or that treats a length of one specially, would probably still pass the current test. Nearby work also hardens other degenerate inputs: a fire at a NaN place, and a size with only one zero dimension.

Instead of adding a separate case, I reuse the version 2 setup and change the picture to a length of 1 with byte 7. The world, box and lights data stay exactly as they are, so the rest of the expectation (box repair, clamping, lights) is unchanged. I chose 7 so it cannot be confused with the neighbouring fields. The test pins "picture 1" and that "7" appears alone in the packed data, ahead of 40002 and 3ffff. If the reader over-reads or under-reads by a byte, the world and box fields after it shift, and the dump comparison fails.